Several test sources each carry their own private helpers for scratch folders, writing fixture files, reading files back as lines, spawning helper processes and saving and restoring environment variables. The cutting-configuration tests, for example, define their own scratch-folder struct that makes a folder under /tmp and deletes the files it wrote. These copies drift apart in small ways, such as where the folder lives and how cleanup happens. The tests should rely on one shared scratch-folder facility instead of a local copy. The behaviour each test checks must not change.

The cutting-configuration test file has a local struct named scratch. Its constructor calls mkdtemp on a "/tmp/cutcfgXXXXXX" template and quietly falls back to "." if that fails. Its write method puts text into a named file with an ofstream and records the path. Its destructor unlinks each recorded file and then calls rmdir on the folder. Only this struct needs unistd.h and fstream in this file. Six tests use it: the out-of-range values check, the reference-loop check, the long-lines check, the version-comment-only table, the table-by-mask-type test and the debug-level test. In each one, all it does is write brenlow.cfg and hand back the path.

There is nothing wrong in this file on its own terms. The issue is duplication across the suite. The cutenv support had its own workdir with a different mkdtemp and remove_all cleanup. Other sources had their own lines_of readers and process-spawning code. A shared scratch-folder header now exists for those callers, and the test key code in cutenv already builds a scratchdir from a starting folder. Keeping a third scratch-folder variant here would go against that work. The fallback to "." is also risky, because a failed mkdtemp would make the test write brenlow.cfg into whatever folder it runs in and then try to rmdir it.

I could keep the local struct and just rename it, or turn it into a thin wrapper, but neither removes the duplication. What I do is delete the struct, include scratchdir.h, and write scratchdir s in each place that used scratch s. Each call site calls only write(name, text) and uses the returned path, so scratchdir needs a write with that signature that returns a std::string path. Before relying on it I want to check the header. First, a default constructor must be available, since these sites pass no argument while cutenv passes a starting folder. Second, the return type of write must be std::string or convert to it. Third, the destructor must remove the folder even when it contains files, so that nothing is left behind across the loops in the table-driven tests, where a fresh folder is made for each row.

After this the includes for unistd.h and fstream can go. The debuglevel helper and the other includes stay as they are. If some other part of this file still used unlink or ofstream the build would fail, but from what I can see only the removed struct needed them.

The tests themselves don't change. They should still pass, each reading its own brenlow.cfg from a fresh folder. The SCOPED_TRACE rows keep one scratchdir per iteration, so a refused file from one row cannot leak into the next. Running the suite twice and confirming no stray folders or files are left is a reasonable sanity check on the shared helper's cleanup.